Removing a node from the folder tree through FolderNode::Remove leaves the current node wherever it was, unless the current node sat inside the removed one. Code that walks the tree and removes entries one after another then has no sure place to continue from, so it can lose its position. Removing a node should make the folder that held it the current node, and observers should hear of that. Entries that disappear because a folder is read again should not move the current node, unless it sat inside what vanished.

Today FolderView::removeChild takes the child out of its parent and rebuilds what the parent shows. It then walks up from selected_, and if the removed child is the current node or one of its ancestors, it sets selected_ to the parent. After rowsRemoved it always sends selectionChanged(selected_) to observers, even when nothing moved. FolderNode::Remove and syncChildren both go through this one path, so a deliberate Remove cannot be told apart from a folder re-read that drops an entry. That is why a removal does not reliably leave the current node next to where it happened.

I am adding a flag to removeChild that says whether the parent should become current. Remove passes true, both for an ordinary node and when the top node gives up its children one by one; in the second case the top node ends up current. syncChildren passes false, so a re-read moves the current node only when it sat inside a vanished entry. I still check for that containment, and in either case I hand off to select(&parent) instead of writing selected_ directly. I expect select to send selectionChanged, but I still need to confirm that. The unconditional selectionChanged goes away, so a sync that removes something unrelated probably stops sending a notification that changed nothing. A separate method for Remove would duplicate the bookkeeping, so a flag on the shared path is the simpler choice.

The header declaration and the comment on Remove must change to match. A test should check three things. Remove on a node while some unrelated node is current makes the parent current and notifies observers. A sync that drops an entry outside the current path leaves the current node alone. A sync that drops an ancestor of the current node moves it to that entry's parent. An already-removed node still returns early.